Web tabs give no control over their pages. The reload, back, forward and stop actions are missing, and so are zoom, printing and find in page. There is no load progress. A failed load shows the engine's own error page, and the page area flashes a colour that does not match the theme before the page first paints. Users expect these basic browser controls, and the page area should look like the rest of the app.

The WebKitView core holds the WebKitWebView's state and handles only load-changed, script messages and title changes. I need it to also track how the main-frame load stands: whether it is loading, the progress, whether it has painted, and the last failure. It should also track the find results and the background colour to use until a load has finished. The views read this every frame. When it changes, the core calls a single changed listener so the app redraws. Spinners have to turn while a page loads, so a timer redraws during loading, and it has to be stopped. An ownErrorPanel flag makes failed loads show the views' own panel instead of the engine's error page. I also need a context-menu hook for "open in browser".

I'll keep this in its own source file, page_controls.cpp, which adds fields and handlers to Core. It connects with ConnectPageControls and tears down with DisconnectPageControls. Destroying the view removes its own handlers but not those on shared objects such as the find controller, and not the timer. Leaving those connected would call into a dead core. The WebView interface, HostedWebView forwarding and the tests' fakes all need the new methods. Tests should check that a failure is cleared once a load succeeds, that find counts start at 1 and are 0 when nothing matched, and that searched flips only when the answer arrives.